The declaration of Write in the dump writer header wraps its continuation line at an arbitrary indent that does not line up with the opening parenthesis, so it no longer matches the project's formatting. It should be reformatted to the project style, with no change in behaviour.

Right now Write's declaration, which carries KTU_INTERNAL_API, puts the first few parameters on one long line. The rest sit on a continuation line indented only a little, not aligned under the parameter list. That looks like the signature was hand-edited after the export macro was put in front of it, which pushed the opening parenthesis to the right. The formatter's rule is probably to align wrapped parameters with the parenthesis and stay within the line limit. So I am rewrapping the parameters into aligned lines. The names, types, order and the trailing dump_type are all unchanged.

This is whitespace only, so there is no edge case in behaviour. The documentation comment above it stays as it is. The same formatting pass also touches other files: it sorts the foundation includes before the memory ones and aligns trailing comments in the page-free path. Nothing needs a new test. A build that passes and a formatter check that reports no diff are enough to confirm the result.